The main window lists a deposit's records but gives no per-calendar-year view of its movements, no tax settings, and no CSV export. A user planning taxes needs a "По годам" tab beside "Записи", tax settings under "Расчеты", and export entries under "Файл".

Today TForm1 creates ListBox1 directly on the client area at 304,40. placeControls resizes it to recordWidth by listHeight. Memo1 and Memo2 are sized to listHeight + 16, and that ties them to the list's height. I want ListBox1 to become the "Записи" page of a tab widget, with "По годам" as the second page. To do that, the window places the tab container instead of the list and keeps it in the form as Insights. The container also adds its export actions to the "Файл" menu and its tax action to "Расчеты", and it follows setResultsStale so the year summary greys out along with the list.

Once the list is inside a tab page, its own height no longer equals the slot's height, because the tab bar takes some of it. The resize test in this file still pins Memo1 as 16 taller than the list. It should now compare Memo1 with Insights->height() + 16, since the outer slot is what the memos line up with. The check that ListBox1 grows by 150 probably still holds, because the page grows with the container. This file also needs the depositinsights header.